A CSG carve near a cube's edge comes out wrong. The pieces of one face overlap along a cut at a shallow angle, and closing the corner of a side face pulls them back over each other. It sits next to the "edge-shallow-strip" case. The result should come out closed with its expected volume, like the other nearly-coplanar cases, and the robustness test should cover it so it cannot come back.

The crack closing finds corners within tolerance of open-edge ends and moves each onto the first such end. A corner on no open edge moves only if it stays on its faces. In this carve, one end is a side face's corner that sticks out a little past the trimmed pieces of a face that was cut at a shallow angle. Moving the nearby corners onto that end drags those pieces back over the overhang, so the face overlaps itself. When every open gap at an end, ignoring needles, reaches the end and is no longer than the edge's slack, I think the end should withdraw instead. It moves onto the nearest corner within tolerance that is on no open edge and stays on its faces, and it comes out of the ends list.

That means `Targets` has to accept moves already made. It must skip any corner that already moves and any corner that is a move's target, so no chains or reversals form. I add "edge-overhang" to `NearlyCoplanarCasesComeOutClosedWithTheirVolume` and extend its comment. The case file needs at least two brushes, and the test pins down that the result is closed with the expected volume. The earlier cases should still pass.